The program has no way to start at login on the desktop. The Properties dialog should be able to read and set start-at-login through the desktop's autostart entry. That entry lives in the user's configuration folder, so the data paths need to carry its location and the program file it should launch.

CDataPaths today holds folders such as PicturesFolder, SkinsFolder and LogsFolder, and file paths such as ConfigPath and MainIniPath. DataFolderFromEnvironment works out the config home inline: $APPDATA/Pylarix when APPDATA is set and not empty, else $XDG_CONFIG_HOME/Pylarix when that path is absolute, else ~/.config/Pylarix. The autostart entry needs the bare config home without the Pylarix suffix. It also has to ignore APPDATA, because that setting only redirects our own data folder. So I am splitting out ConfigHomeFromEnvironment, which returns xdgConfigHome when it is absolute and home + "/.config" otherwise, and having DataFolderFromEnvironment append /Pylarix to it. That keeps the relative-XDG rule in one place instead of copying it.

I am adding AutostartEntryPath and ProgramFilePath to CDataPaths. DataPathsFromEnvironment fills them from AutostartEntryPathIn(config home) and applicationFilePath(). When they are empty, as in test paths that come from MakeDataPaths alone, start at login should read as unknown and write nothing. Tests should pin down two things: ConfigHomeFromEnvironment with an absolute, a relative and an empty XDG_CONFIG_HOME, and that the existing DataFolderFromEnvironment results stay unchanged.